The test sources have drifted from the project's formatting style. Local includes are not in alphabetical order; for example, kill_session.h sits after test_database.h. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines, such as test data rows and long comparisons, run past the line length the rest of the code keeps to. So whenever someone runs the formatter on these files, unrelated churn lands in their change. The tests should match the style exactly, with no change to what they check or how they behave.

Today this test file lists its local headers mostly in order, but kill_session.h comes last, after tcp_proxy.h and test_database.h. Several calls wrap their arguments by aligning them under the opening parenthesis: the QVERIFY2 message in the TLS check, the long openssl argument list in aServerCertificateFromAnotherCaIsRefused, and similar spots. Two lines are simply too long. One is the "read: renewed and run again" data row. The other is the QCOMPARE on the "SQL Error: Lost connection to MySQL server during query" message. The sibling test files for the update runner, the installer and the manifest/archive code have the same problems: unsorted includes, aligned continuations and overlong lines. Probably they were written by hand before the style was settled.

I want to run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces, and the next person who formats gets no changes. Hand edits would likely miss the tool's particular choices. Two examples are putting the `=` at the start of a wrapped initializer, as with valid_manifest and the archive path, and breaking right after `QCOMPARE(` so both arguments go on the next line. The formatter makes those choices the same way every time. String literals stay whole. Only the layout around them changes, so every expected message and SQL text is unchanged.

The one change that is not just whitespace is the include order. Moving kill_session.h ahead of tcp_proxy.h and test_database.h means it is now parsed before them. That only works if the header includes what it needs itself and doesn't rely on the other two being seen before it. The same applies in the other files, where platform/program_restart.h, platform/ini_file.h, data/deployment_settings.h and release_fixture.h change position. I still need to check each moved header on its own. Wrapping a macro argument list like QCOMPARE or QVERIFY2 across lines is harmless to the preprocessor. Splitting a `<<` chain in QTest::newRow keeps the same row name and column values.

No new test is needed, because nothing about behaviour changes. The check is that everything still builds, since include order is the only real risk. The existing data-driven rows should run with the same names and pass as before. Running the formatter a second time should leave the files untouched.